In static-processing mode, the sleep countdown only saturates when it goes down. A negative sample count from a host raises it instead, and that can overflow int32 and wrap to a negative value. The module then sleeps at the wrong time. The countdown should stay within int32 limits in both directions.

Right now sub_process_static subtracts sample_count from m_static_count in 64-bit arithmetic. It then narrows the result back to int32_t using std::max against INT32_MIN. That floor stops a large positive count from wrapping the value to a large positive number, which would read as "not yet done". A negative sample_count, though, makes left larger than m_static_count. If that pushes it past INT32_MAX, the static_cast wraps it. The wrapped value can come out negative, and then the `<= 0` check calls HOST_SLEEP too early. The fix is to clamp to both INT32_MIN and INT32_MAX with std::clamp. I also need to include <cstdint>, which provides INT32_MIN and INT32_MAX. I could reject negative counts outright instead, but that would change behaviour for hosts that rely on them today. Clamping keeps the arithmetic the same and only removes the wrap. I am also updating the comment to describe both directions.

Tests should cover a few cases. When m_static_count is near INT32_MAX and sample_count is negative, the count should stay at INT32_MAX and sleep should not fire. When sample_count is large and positive, the count should still floor at INT32_MIN and sleep should fire. Ordinary counts should still decrement and reach sleep at zero.